On the detail report, values too wide for their boxes (folio numbers, amounts, levies, taxable bases, the bold manual-override notice) are printed smaller so they are not cut. Two things are still wrong. The reduced size is not reliably the largest that fits, so text can come out smaller than it needs to be. And the shrunken text sits too high in its box instead of on the line's shared baseline, so the row looks ragged. Each shrunk value should use the largest whole-twip size that fits, never below five points, and stand on the same baseline as the rest of the line.

Today `WholeTextTwips(text, bold, width)` returns 0 when the text already fits at the report's own size, and the existing test `ShrinksOnlyWhatWouldBeCut` pins that down. When the text does not fit, it returns a smaller size that `LayoutDetailReport` stores in the item's `fontTwips`. What I can't rely on is that this size is the largest one that fits. Depending on how the search steps, it can land one or more twips below the true limit. The layout also probably keeps the item's rect at the design position. With a smaller face the ascent drops, so the glyphs sit higher than the neighbouring full-size text on the same line.

I want the size chosen by measurement, using `QFontMetricsF::horizontalAdvance` on `DetailReportFont(bold)` set to a given pixel size, which is the same metric the test uses. The result is the largest whole twip whose advance is within the width. The floor is 100 twips, five points. If even the floor does not fit, as with a 32-digit string, the function returns the floor and accepts the cut rather than going unreadable. For the baseline, I shift the item's rect top down by the difference between the report font's ascent and the smaller font's ascent. That keeps the baseline where the design put it, instead of scaling or re-centring the box. The folio and levy boxes sit two twips above the name box in the design, so their baseline should land at the name's baseline minus two.

Edge cases come up in the test. The bold override notice has to be measured with the bold face. The amount strings mix digits, commas and a decimal point. At exactly the floor, the advance check is skipped because the text may still overflow.

The test covers a table of realistic values. For each one it asserts that the size is positive, below `kDetailReportFontTwips`, and at least 100. The text fits at that size unless it is at the floor. At one twip larger it no longer fits. It then lays out a row with an overlong folio and levy and checks that each shrunk item's top plus its ascent is within one twip of the name's baseline minus two.